The project's library collection keeps its own private table of the template type words for library kinds 3..15. That table duplicates the one the library code already keeps, so the two can drift apart. Kind captions and type filters should always agree with the library's own words. The range of valid kinds should be defined in exactly one place.

Today TGjCustomProject::CollectLibrary checks kind against the size of a local 16-entry std::array, kKindTypeNames. It then takes the type name from that array, and the name feeds both the list title and the template-type filter. The library code already holds an identical table, kKindTypeWords, behind KindTypeWord(int), which returns the word for kinds 3..15 and empty otherwise. So I have two copies of 梁, 柱 and the rest, plus two ideas of the upper bound: one from an array size here and a literal 16 there. I will expose the last kind as kLastLibraryKind in the library lookup header and size kKindTypeWords from it. The project then bounds kind by 3 ≤ kind ≤ kLastLibraryKind and asks KindTypeWord for the word. That lets me drop the local array and the std::array include.

Moving the table into the project would be backward, because the library owns these words. Kind 12 still yields an empty word, so its title is just the suffix and the filter is empty, as before. Kind 11 keeps its special 连梁 title. A test should check that kinds 3..15 give the same titles and filters as before. It should also check that kinds 16 and above fall outside this branch, and it should pin kind 12's empty type.